When the model meets every count exactly, the reported deviance should be exactly 0. Today it can come out as a tiny positive rounding residue instead. That residue then shows up in the CSV and the text report, and it can differ from one processor to another. Separately, the note on when a profile has no crossing to search for should say accurately when that case arises.

In fit_sky the deviance is built up term by term as 2·s·ln(s/μ), then clamped with std::max(deviance, 0.0). That clamp only removes negative rounding. When every count is met, a small positive leftover such as the last bits of log survives, and fit_csv prints it to seven digits. The residue is the maths library's noise, not a measurement. The minimisers place a least only to about 1e-8 of its value, so any deviance below 1e-9 is meaningless. I therefore zero anything under 1e-9, which also takes in the negative case the old clamp handled. NaN still passes through unchanged, as it did before, because the comparison is false for it. The degrees of freedom are untouched.

In crossing, the comment claims the least merely sits a hair above the profile. In fact the check `!(f(inside) < 0.0)` fires when the fit at `inside` lies half a unit or more above the least, or when f is not a number. I am rewording the comment to say that. Tests should pin deviance 0 and p = 1 for a fit that meets every count, probably the three-setting fit at the bottom of the range.